The data-root scan only recognises a delivery by a descriptor file named "Lieferung.txt", but deliveries should be recognised by "Lieferung.inf". The descriptor name should be defined in one shared place alongside the other delivery file definitions, not privately inside the delivery list.

Today TProgrammdatenListe owns the descriptor name as its own constant kDeskriptor, set to "Lieferung.txt". VerzeichnisDurchsuchen skips every file whose name differs from it, a case-sensitive exact compare. Registrieren, called when the match is at depth 2, opens ordner / kDeskriptor and reads the first two lines. Because the name lives inside the list class, any other code that needs the delivery file names has to reach into this class or repeat the literal. I move the name into the productdata delivery-file header as a namespaced constant and include that header from the list's header, so code that includes it still sees the name. I remove kDeskriptor rather than keep an alias, so no second spelling survives. The new value is probably "Lieferung.inf". Both uses in the scan and in Registrieren switch to the shared constant, and the matching and depth rules stay as they are.

Every test that names TProgrammdatenListe::kDeskriptor has to use the shared constant instead: the customer listing, the missing-second-line cases and the misplaced-descriptor case. Those tests stay neutral about the literal. The print test writes the file by its literal name, and that is where "Lieferung.inf" gets pinned as the name actually found on disk. Other callers of kDeskriptor still need a search.